Names, notes and other user-written texts of any length reach the event log, window title, dialog headings, chart painting and tooltips. Each place shortens them in its own way, or not at all. Huge texts can stall painting or flood the log. Every place that shows such text should shorten it the same way.

In the event log, logTextList keeps each listed text as it is when its size is at most logTextLimit. Otherwise it cuts the text with filenames::leftWholeCharacters to logTextLimit - 1 units and adds an ellipsis, and that helper steps back one unit rather than split a surrogate pair. The window title in persistence has the same logic, written out again against titleNameLimit. Other places, such as elided chart text, dialog titles and header labels, pass the full text through. That shortening is a display concern, not a filename one, so it belongs in a single shared helper under document. The event log will call shownText(text, logTextLimit), and leftWholeCharacters can go from filenames.

I expect the helper to keep the existing contract. Text within the limit is returned unchanged. Longer text is cut to limit - 1 units without splitting a surrogate pair, and an ellipsis is appended, so the result never exceeds the limit. A test should pin down the boundary at exactly the limit, a high surrogate sitting at the cut, and a multi-megabyte name reaching a tooltip only in shortened form.